The command set only covers input, box, version and startup behaviour. Scripts cannot yet drive drag-and-drop, file dialogs, held files, typing, GBK text, selection, the find window, the font dialog, window changes or menu mode. These should be scriptable so those features can be exercised and tested like the rest.

This header declares one accessor per command group: inputCommands, boxCommands, versionCommands and startupCommands. Each returns a std::span<const Command>. Probably a central place gathers these spans into the full command table. The missing areas have no group, so nothing can reach them from a script. I'll follow the same pattern and declare ten more span-returning functions, one per area: dropCommands, fileDialogCommands, heldFileCommands, typingCommands, gbkTextCommands, selectionCommands, findWindowCommands, fontDialogCommands, windowChangeCommands and menuModeCommands. Small groups keep each area in its own source unit. One large list would be harder to maintain.

Other files have to change as well. Each declaration needs a definition returning its table, and the code that collects the groups must include the new ones. I still need to check how that collection happens and whether it catches duplicate command names across groups. Tests should confirm each new group is reachable by name and that any number arguments go through numberArgument, so bad values throw.